When removing a private directory is cut short after the marker file is gone but before the directory itself is removed, an empty folder named like a private directory is left behind. The orphan sweep skips anything without our marker, so these leftovers pile up in the temporary folder and are never cleaned. I want the sweep to remove such an empty leftover once the process its name points to is gone. A live process's folder must still stay, and any folder that holds files but has no marker must stay too. The sweep test should cover all of this.

Today the sweep on both platforms counts a directory as a candidate only if it can read our marker from it. The marker names the owner, and the directory goes only if that owner is not the sweeper itself and is gone. The removal code deletes the marker last, and only once everything else is out. So the one gap is the step between deleting the marker and deleting the folder. If the process dies in that gap, the folder is empty and has no marker, and the current check skips it every time. That is why these folders build up.

Without a marker, the only owner information left is the process id in the directory name after the prefix. I parse that id and remove the folder only if it is empty, using rmdir on POSIX and RemoveDirectoryW on Windows. Both calls refuse a non-empty directory, so nothing with content can be lost even if the name guess is wrong. On POSIX the owner has no start time, so I pass a placeholder and also skip our own pid. On Windows ids come back into use quickly, so I also count the process as gone if it started after the folder last changed. I keep the marker path unchanged, so directories that do have a marker behave exactly as before.

One edge case comes from the test itself. Its unmarked folder is named with process id 1. Once the sweep looks at unmarked folders, an empty one could be removed on a platform where no process 1 exists. The real rule I want to test is that a folder with a file but no marker stays. So I put a file in that folder and check that the file survives, rather than checking the bare folder.

The test needs two more owned directories whose marker I delete before sweeping. That leaves them empty, assuming MakeOwned puts nothing in them but the marker, which I should confirm. For the first, the child stays alive through the sweep and is released afterwards, and its folder must stay. For the second, the child is released before the sweep, and its folder must go. These sit next to the existing rows, so the old cases still pin down that marked folders behave as before.